The project model keeps an index from each assignment to its list position, and it fills that index on every append. Most projects are only read, so the index wastes memory comparable to a fifth of the assignments themselves. Reading-only use should not pay that memory cost, while remove and replace should still find assignments quickly.

Right now `append` writes every new assignment into `m_positions`, an unordered_map from assignment pointer to its iterator in `m_assignments`. Only `remove` and `replace` ever look anything up there. Those are rare, and for read-only projects the map is pure overhead. I plan to make the map a `std::optional` and build it lazily through a private `positions()` accessor. The first time it is needed, the accessor reserves room for `m_assignments.size()` entries and walks the list once. After that, `append` updates the map only if it already exists. The lookup stays hash-based after the first use. I prefer this to a linear scan on each removal, which would hurt callers that remove many assignments in a row.

The main risk is the map going stale, so `append` must keep updating an index that has already been built. `remove` and `replace` must go through `positions()` and never read `m_positions` directly. In the same area I am dropping the `belongs_to_settings_file` helper, because `render_settings_file` is changing shape elsewhere. A test should check a few things. Removing or replacing an assignment appended after the index was built works. Removing an assignment that is not in the project returns false, and replacing one returns nullptr. Removing right after a plain load finds its target.